Collision queries against world meshes are slower than they need to be. Two hot paths spend most of their time on work whose outcome is already known. The segment-versus-face check runs the full triangle or quad hit test even when both ends of the segment are on the same side of the face's plane, which is the usual case. The edge-versus-edge checks in penetration push-out and contact generation also re-normalize the same world edge plane for every body edge. I want these paths faster, with exactly the same hits, contacts and push-outs as today.

SegmentEntersFace always hands the segment to HitRecordTestQuadN or HitRecordTestTriangleN. Only then does it check r.startDist >= 0 and r.endDist <= 0, so it accepts only segments that go from the front of the face to its back. Most segments tested against most faces never reach the plane at all. For those, the whole outline test runs and its result is thrown away by that final side check. I can compute the two signed distances myself with the same expression the face test probably uses first, Dot(Sub(point, corners[0]), n), and return false early unless start >= 0 and end <= 0. A NaN distance fails that comparison and returns false, which matches the final check failing on NaN. I still need to confirm that the hit test measures from corners[0] with the unscaled n, and that it leaves r untouched on a miss, or at least that no caller reads r after a false return. Otherwise the early exit could change results in some rare case.

The second cost is in the edge loops of PushOutPenetrations and GenerateContacts. For each world edge, worldPlane is Cross(Sub(wb, wa), e.normal). It is passed unchanged to SegmentCrossesPlane at most once per body edge. Each call computes LengthSq and does a sqrt and a scale unless the squared length is exactly 1. It returns false for a zero normal. That normalization depends only on the world edge, so the same work repeats up to mesh.edgeCount times.

The code offers a few ways to fix this. I could write a second crossing function that assumes a unit normal. But then the "exactly 1 leaves it alone" rule and the zero-normal rule would live in two places and could drift apart. Instead I will split SegmentCrossesPlane into two parts. The first part prepares the normal: it applies the current rule, normalizing in place and returning false for zero length. The second part is the crossing math using a normal that has already been prepared. SegmentCrossesPlane becomes the two parts called in sequence, so its callers keep the same behaviour. Both loops prepare worldPlane once and call the crossing part directly inside the inner loop. The second crossing test, whose normal Cross(Sub(bb, ba), bn) changes with each body edge, keeps using the full function.

Edge cases. A degenerate world edge, either zero length or parallel to e.normal, gives a zero cross product. Today every inner call returns false and the body-edge loop does nothing useful. Skipping that world edge with continue is equivalent. In PushOutPenetrations, deepest is set inside the loop, so I need to check that nothing after the inner loop acts on a world edge whose every inner test failed. Because the normalized vector is built from the same input with the same operations, it is bit-identical to what each call computed before. So da, db and the crossing points do not change.

For the early side test, the boundary cases are a start exactly on the plane and an end exactly on the plane. Both are accepted, matching the existing >= 0 and <= 0 checks. A segment lying entirely in the plane has both distances equal to 0. It passes the early test and is still decided by the full face test, as it is today.

Tests should check that results are unchanged rather than measure speed. Segments that miss, cross from the back, start or end exactly on the plane, or lie in the plane should get the same answers from SegmentEntersFace. Contact sets and push-out vectors for a body resting on or sunk into a mesh should match the current output exactly. A world mesh that contains a zero-length or degenerate edge should produce no contacts from that edge and no NaNs.